The embedded page that shows the transfer server's web application has no limits on where it can lead. A link with target=_blank or a window.open call gets no handling in the client. A local file dropped onto a part of the page that does not take drops replaces the application with that file. Windows the page asks for should open in the user's web browser, but only for real http or https addresses with a host. Local files should never take the page's place.

Today CWebEnginePage only judges certificate errors. It accepts every navigation and has no answer when the page asks for a new window. If a file lands where the page does not handle drops, the engine treats it as a navigation to a file URL and shows it instead of the server's application. I want both decisions to live as plain rules in the ServerPage namespace, next to isServiceTitle, so they can be tested without a running engine. The engine override (acceptNavigationRequest, and createWindow handing off to a page that forwards to the system browser) then just calls those rules.

For opening externally I use an allow-list: the URL must be valid, have a non-empty host, and have the scheme http or https. A block-list would let ftp, javascript:, data: and the rest through. For navigation I only refuse file URLs and let everything else go to the base class, because the server application may rely on about:blank, data: or script URLs internally. I check the scheme as well as isLocalFile(), although isLocalFile() on its own already catches file URLs with a host. QUrl lowercases schemes when it parses, so addresses written in capitals give the same answer as lower case.

The data-driven test should cover these cases:
- https with a query and fragment, and http with a port, both opened
- the scheme in capitals, for both https and file
- "http:///path", refused for the browser because it has no host, but still allowed to navigate
- file URLs with and without a host, blocked from both
- ftp, javascript, data and about:blank, not opened but allowed to navigate
- an empty URL, which is invalid and so is not opened, but is not refused as a navigation

The header comment for the namespace also needs updating to mention these limits.